The thread test that keeps the editor open while the automation thread changes parameters and the audio thread processes never saves or restores state. Hosts do save and load chunks from a non-UI thread while the editor is idling and audio is running. That path should be exercised under ThreadSanitizer too, so that a race between chunk load/save and the editor or audio thread gets caught.

At present the automation thread in EditorOpenWhileAutomationAndAudioRun only loops on setParameter with a random index and value. Meanwhile the UI thread idles and the audio thread processes. Switching panels and links already reaches the editor's resize and layout code. A chunk load is a bigger event, though, because it replaces the whole state at once. It probably takes a different route into the editor's pending values than a single parameter does. Nothing here exercises that route concurrently. I'll add it to this existing test rather than write a new one, since the editor, audio and automation threads are already set up, and a race needs all three running.

The loop gets a counter. Every 64th iteration it calls effop::getChunk and copies the returned bytes into a local vector, because the pointer the plugin hands out is owned by the plugin and may be reused by a later call. At the offset of 32 it calls effop::setChunk with that saved copy. Since n starts at 0, the save always comes before the first load, so saved is never empty when it is restored. The comment above the test needs to mention the chunks. What the test pins down is simple: under ThreadSanitizer it must report no race, and no thread may crash while state is swapped under the editor and audio.